The solver-input tests currently get the end-of-group card helper from a header that belongs to the setup code. That helper is generic fixed-column card formatting, not something specific to the setup pages. Other parts of the program that write card decks probably want the same end card, and they should not have to pull in setup headers to get it. The helper should live in a shared, namespaced place that every card writer can use. The tests should then reference it there, and the files they expect stay byte-for-byte the same.

Today this test file includes "setup/card_text.h" and calls an unqualified endCard() to build the expected deck and tape contents. It builds the terminator strings with it, such as endCard() followed by "\r\n", and it compares single lines against endCard() followed by "\r". Because the call is unqualified and lives under setup/, the card-formatting helper is tied to the setup module, even though end cards appear in both the input deck and the cross-section tape.

I am moving the card layout helpers into a common header, "common/card_layout.h", inside a vorn::card namespace. My other option is to keep setup/card_text.h as a thin forwarder. I am not doing that, because it would keep the wrong dependency alive and leave two names for the same thing. The tests are the clearest users to update. I will spell out vorn::card::endCard() at each use, rather than add a using-declaration, so it is obvious which layout helper the expected strings come from. There are only a handful of call sites, in NothingSelectedGivesEmptyGroups, HiddenSpeciesZeroAmountAndFilesThatChanged and BankFilesThatAreNoRegularFilesAreSkipped.

The production writers, writeInputDeck, writeCrossSectionTape and writeSolverInputs, probably call the old helper as well. Those need a look, and they should switch to the new header and namespace at the same time. Otherwise either the build breaks or two definitions drift apart. I also need to check whether anything else still includes setup/card_text.h before I delete it, and update the build file list for the new common header.

These tests already pin down what matters, so the assertions themselves do not change. The empty-selection deck must be exactly three end cards, each followed by CRLF, and the tape must be exactly one. The hidden-species case must still end the tape with a single end card. The skipped-bank-file case must keep five deck lines, with an end card at index 3. If these pass unchanged after the move, the relocated helper produces identical output, and that is the behaviour this refactor must preserve.